Every database test class builds the same scaffolding by hand. Each creates a throwaway test database, checks that it came up, opens a connection pool on it, usually attaches a second "other workstation" connection, and then releases all of it in a fixed order during cleanup. The rights, schema, bills and entities tests each repeat this with small differences, and the entities test attaches a fresh connection on every peek. I want this setup and teardown written once and shared, so that each test only declares that it needs a database and then uses the pool and the second connection.

Today TestRights holds three owning pointers: FDb for the temporary database, FPool for the TConPool, and FLook for a separate TFbConnection that stands in for another workstation. initTestCase creates the database and fails through QVERIFY2 if FDb->Ok() is false. It then attaches FLook using TConPool::UserName and TConPool::Password and opens the pool on FDb->Location(). cleanupTestCase resets the pool first, then the look connection, then the database, so nothing is still attached when the file goes away. The schema, bills and entities tests carry their own copies of the same steps. The schema test has no look connection, and the entities test attaches a fresh TFbConnection inside Peek on every call.

This duplication is the actual problem. Every copy has to get the teardown order right and attach the second connection with the right credentials. A new test class will most likely copy one of these, mistakes included. I'll add a small fixture, TDbFixture in DbFixture.h, that owns all three pieces. SetUp returns success and Error gives the reason on failure, so QVERIFY2(Db.SetUp(), qPrintable(Db.Error())) reads the same as the current check. TearDown releases everything in the right order. Pool() and Look() return references, and Location() gives the database path for the rights test's StartDesk calls.

I'll make it a plain value member with explicit SetUp and TearDown instead of a constructor and destructor. The pattern the code already uses suggests that alternative, but the tests differ in lifetime. TestRights sets up once per class in initTestCase, while the schema and bills tests build a fresh database in init and drop it in cleanup. Explicit calls let each class keep its own schedule, and they let a failed setup report through QVERIFY2 instead of throwing during construction. Returning references, not pointers, turns FPool->Execute into Db.Pool().Execute and *FPool into Db.Pool(). The stored-procedure loan now takes &Db.Pool().

Several things need care. The fixture must attach Look and open the pool in a way that leaves the bills test free to run MakeMasterRows(Db.Look()) right after SetUp, before any pool work. Look has to stay a separate attachment that sees only committed data, because the bills and rights tests rely on that. TearDown has to keep the current order, pool then look then database. It should also be harmless when SetUp failed partway or when it runs twice, because cleanup runs even after init fails. The entities test switching Peek to the shared Look changes one detail: reads now reuse one attachment instead of a fresh one each time. I need to check whether a long-lived attachment could hold a transaction open and miss later commits. The look connection must read with a fresh view each time, or it will keep seeing old data.

The rest of this file is a mechanical rename from FLook-> and *FPool to Db.Look() and Db.Pool(). Includes drop GlobalHead.h and gain DbFixture.h. I'm adding Session.h, probably because something the file uses had been reaching it through GlobalHead.h, and I should confirm that. The schema, bills and entities tests change the same way, and the entities test also drops ListGrid.h and StringGrid.h.

No new behaviour needs testing here. The existing suites are the check: they should pass unchanged. That includes the save cases that assert !Db.Pool().InTransaction() and the two-desk race that starts desks from Db.Location(). One point is worth pinning down: an init that fails still reports the database error text, and the cleanup that follows does not crash.